The database recordset and the report and shell helpers still use capitalised method names such as Open, Fields, MoveNext, Close and OpenViewer. The rest of the Qt code uses lower camel case. The measurement and demo tools should call the lower-camel-case names so they keep building and read consistently with the codebase.

This tool opens a db::Recordset on salestemp to find the first and last BillDate and the bill count. It reads the dates through text() and the count through Fields(2). The recordset is moving to lower-camel-case names that match Qt convention: Open becomes open and Fields becomes field. The report and shell helpers are renamed the same way, for example OpenViewer to openViewer, CloseViewer to closeViewer, ShowPrintedReport to showPrintedReport and CloseWindow to closeWindow. Every caller has to follow at once, or the build breaks. Here that means only the open call and the field(2) read. The text(0) and text(1) calls and the ISO date parsing stay as they are.

I rename the callers rather than keep the old names as forwarding aliases. Aliases would leave two spellings in the code and invite drift. The semantics do not change, so the test is simply that every tool compiles and prints the same span and bill count. I still need to check the remaining callers in other tools, including any comments that mention the old names. Module2::CloseRecordset keeps its capitalised name in other callers, and it probably belongs to a separate pass.